The scanner's inner match loop is slower than it needs to be. Every move word in the transition table packs flag bits above the row offset, so each character step has to mask the word before the next table load can start. That masking sits on the critical chain of dependent loads, and the flags also cap how large a table can be. I want the per-character walk as short as possible, especially for the common case of automata without lookahead, while match results, dead-end memoisation and lookahead behaviour all stay exactly as they are.

Today a move word in the table is `kNoMove` or a row offset ORed with `kAccepting` or `kLookahead`. In `attempt_with`, each step reads a column, loads `table[row + column]` and, for ordinary moves, computes `row = next & Dfa::kRowMask`. The flags tell it whether to record an acceptance without a branch. For a lookahead move it takes an unlikely path that calls `choose_entry`. At the end it finds the accept entry through `dfa.accept_slot(best_row)`, unless a lookahead already chose one. `remember_dead_ends` and `accepts_prefix` mask the same way.

The cost is the AND in the chain class → move → next move. Each iteration's load address depends on the previous load plus a mask, so the mask lengthens the loop's latency on every character. The flags duplicate what the row's last word, the accept slot, already says: kNotAccepting, an entry index, or the state index with `kNeedsLookahead`. I will make a move a plain row offset. The loop will then load the accept slot beside the move, at `row + num_classes() + 1`. That load hangs off the chain and feeds a branchless select rather than the next address. Since `slot < kNeedsLookahead` means "accepting, and this is the entry index", I can record `best_index` directly instead of `best_row` plus a later slot lookup. kNotAccepting is `0xFFFF'FFFF`, so it fails that test naturally.

Keeping the flags and just dropping the unlikely branch would still leave the mask on the chain. Testing the slot for lookahead on every step costs a branch that most automata never need. So I will add a `kHasLookahead` template parameter alongside `kMayMeetDeadEnds`, and have the Dfa record whether any state's first accept entry has a lookahead. `attempt` then picks the fully stripped loop only when the attempt starts past the memo limit and the automaton has no lookahead. Otherwise it uses the loop with both tests. That gives two instantiations rather than four, which keeps code size down while still making the common path lean. In the no-lookahead loop, a slot with `kNeedsLookahead` cannot occur, so the branchless test is enough.

There are some edge cases. An acceptance still only follows a move, because `best_index` starts at kNotAccepting and row 0's slot is never consulted before moving. The final return can therefore test `best_index` instead of comparing cursors. A lookahead that rejects must not overwrite the best match, so that path `continue`s without touching `best`. `best_index` for a lookahead choice is `entry - accepts`, which fits because entry counts are bounded below `kNeedsLookahead`. I will widen `row` to `size_t` for indexing and cast back to `uint32_t` for `memo.known` and `remember_dead_ends`. The size check in the constructor relaxes from `kRowMask` to "below `kNoMove`", so offsets never collide with the no-move sentinel.

Elsewhere, the Dfa constructor stops computing flags and sets `has_lookahead_`. `transition` drops the mask, and `operator==` compares the new field. `accept_slot` should take `size_t` to match the loop. `remember_dead_ends` and `accepts_prefix` drop their masks, and the latter tests the slot instead of the flags. The table-walk benchmark also uses the mask and flag constants, so it has to follow. Any other users of `kRowMask`, `kAccepting` or `kLookahead` still need a look once those constants go.

Tests should pin several things. Longest-match results must be the same for automata with and without lookahead. The entry chosen when a state has several accept entries must be right. A lookahead that rejects at the furthest point must fall back to an earlier acceptance. Attempts that start before and after the memo limit must behave correctly. An attempt with no acceptance must return null. `Dfa::transition` and `state()` must still round-trip, and equality must reflect `has_lookahead`.